The ".A" adjustment file can carry point-section records: section "999" lists the ZIP ranges for origins and section "***" lists the ZIP ranges for destinations. Today the lane code cannot tell whether a shipment's origin and destination ZIPs fall inside those sections. The adjustment lookup by pair and by point section therefore cannot decide whether a point-section adjustment applies. We need a yes/no answer that holds only when the origin falls in a "999" range and the destination falls in a "***" range. This keeps lanes from being adjusted wrongly.

The file already has scanners over the ".A" records. FindByNumber matches the i16 at the start of a record. LaneAdj_FindByPair matches by pair and falls back to ScanAdjRecords from position 0. LaneAdj_FindByCode returns one record by its code. Nothing yet reads the range part of a point-section record through PointSectionLayout. I want one exported check that takes the file and both ZIPs. It returns true only when section "999" holds the origin and section "***" holds the destination. A private helper does the per-section work.

I will not reuse LaneAdj_FindByCode. A section can probably span several records with the same code, and the first record may not contain the ZIP. So I scan every record of AdjByCodeLayout::kSize, skip any whose first kCodeWidth bytes differ from the code, and test each of the kRangeCount ranges. The predicate returns true once a range holds the key, and that ends the scan. Otherwise it returns false, so a later record of the same section still gets checked. The key is the ZIP cut to kZipWidth and padded with spaces, which makes it comparable to the fixed-width low and high text. Comparison is plain text order and both bounds are inclusive. An empty range ends the record's list. I detect that with a literal all-space low, which assumes that literal matches kZipWidth. std::min needs the algorithm include.

Tests can build records with the testkit's PointSectionRecord. They should pin down these cases:
- the result needs both conditions: origin in "999" alone gives false, and a destination found only in "999" does not count;
- a ZIP that sits in a second record of the same section is found;
- a ZIP equal to a low or high bound counts;
- a blank range stops further ranges from being read;
- a short ZIP is padded before comparing.

Where the callers use this check still needs a look.